Several smoke tests each keep their own copies of the lines the program writes with debug output on, such as the suspend, resume and title messages. If the program's wording changes, every copy must be found and edited alike. These lines should be defined once and shared by all the tests.

This file defines kSuspending, kSuspended, kResumed and kTitleUp as file-level constexpr strings, and other smoke test files keep their own copies of the same text. The shared SmokeTest header now declares these as inline constexpr, with the same wording for these four. This file already pulls in SmokeTest::Saves and SmokeTest::WatchedProgram, so it probably already includes that header.

I'll drop the local definitions and add using-declarations for the four names, next to the existing ones. That leaves every use in the file unchanged, and I don't have to qualify each one. The local copies must go, because a using-declaration and a definition of the same name in one scope would clash. The strings are identical, so matching against the output should not change. The existing tests only need to keep passing and keep finding these lines.